The exchange logic that sends a command, reads its reply fields and classifies the outcome (answered, incomplete, silent, lost) lives only in the health checks. The console's settings reads and writes use raw send/read calls and hard-coded "%%" comparisons. That logic should be shared, so every datalogger exchange reports its outcome the same way.

The Health header declares its own Outcome enum and outcomeName. The Health source has private helpers for the "%%" timeout mark, for reading fields, for deciding the outcome from the sent flag and the transport's lost state, and for number and wholeNumber parsing. Console code needs the same things but calls sendCommand and readField directly, with pauses scattered around and a literal "%%" check. I'm moving the enum and its name function into a protocol reply header. The Health header then takes them in with using-declarations, so existing callers of Health::Outcome and Health::outcomeName still compile unchanged.

readClock used to flush input before sending. The shared exchange therefore needs a flag for that, and the clock read passes true. I'd rather keep the names under Health than rename every call site. Tests should check that each outcome is still classified as before, including Lost when the send fails or the transport is gone, and that outcomeName still returns the same four strings.